The built-in services keep an environment record, but nothing fills in the process's command-line arguments today. Capture the full argument list once at start-up so the record is complete. While in this area, give the window description type a clearer name that fits what it holds, a set of options for any window, and update every use to match.

Right now runShell registers the built-in services and then the page channel service over app->states, and nothing fills states.environment. I want the argument vector filled exactly once, before pageChannelService takes its states. runShell doesn't get argc/argv, so I'll read /proc/self/cmdline in binary mode and split it on NUL bytes into strings. That avoids threading argv through the entry point. It does tie this to Linux, which fits the GTK/WebKit platform code here; a port elsewhere would need another source. If the file can't be opened, the loop never runs and the record is just empty, which is acceptable. Arguments that are themselves empty strings come back as empty entries, so positions stay correct. The comment should state plainly that nothing reads this yet.

The rename of MainWindowSpec to WindowOptions has to happen everywhere it is used: the platform header, createMainWindow and createWebView, the windowSpec builder (now windowOptions), ShellContext::windows, and the loop in createWindows. There the loop variable becomes `window` and gets scripts set from pageScripts. A test should check that the environment record matches the process arguments in order, and that windows still get their label, size, scripts and URL after the rename.